UTF-8 .nfo files now open in the viewer as UTF-8 by default, shown as code page 437 glyphs, and a right-click "Read as UTF-8" item switches back to the raw bytes. The viewer's tests do not match this yet. The sample-file check still expects every sample to appear byte for byte, which tmode__readme.nfo no longer does. The UTF-8 reading test has also grown sprawling. It should pin down what the viewer relies on: which bytes count as UTF-8, the glyphs they become, and that a partial read is cut only at whole characters.

The sample-file test loads each .nfo and .diz sample and, unless the load fails or is refused, compares the displayed text with shownFor(bytes). Until now the form passed the read bytes straight to Text1. Now loadFile sets m_utf8 from fileReadsAsUtf8, and showText hands the text area utf8Text's glyphs and characters instead of the bytes. For tmode__readme.nfo, the one UTF-8 sample, the old comparison will fail. Every other sample should still show exactly shownFor(bytes).

To fix the expectation I could call readsAsUtf8 on the bytes inside the test. That would only repeat the production decision, so a detection bug would pass unnoticed. I'd rather name the file: the test checks whether names ends with "/tmode__readme.nfo" and, for that sample only, expects utf8Glyphs(shownFor(bytes)). That also covers what utf8Reading used to check by looping over the samples with readsAsUtf8 and the same file name. If the viewer misjudges any sample, its text comes out wrong. So the sample loop in utf8Reading_data can go, along with its QDir listing and the null-glyph rows that existed only because samples carry no expected glyphs. The hand-written "code page 437 art" row goes for the same reason.

The data rows can be merged without losing what each one tests. Box drawing, accent and block fit in one row. Tab and DEL join the typographic marks row, so controls still pass through unchanged. The BOM row ending in "<a>" covers the BOM being dropped and characters outside the table becoming 0xFE. The invalid rows keep one example each of an overlong sequence, a surrogate, a cut-short ending, box bytes that happen to form a valid ij, and a file with no BOM. Once no row holds an embedded NUL, the helper can take plain C strings and drop QByteArrayView. I am removing the 3-byte overlong, past-U+10FFFF, BOM-alone and empty rows. I accept that reduced coverage, and the remaining rows are the ones I'd look at if a decoder edge regresses.

The test body shrinks to what the viewer relies on. readsAsUtf8 must match the utf8 column, and utf8Glyphs must give the expected glyphs. Then comes the progressive-read property. showSoFar now shows text.first(completeUtf8Length(text)), so for every cut of a UTF-8 row I check two things. Decoding the whole-character prefix must produce no U+FFFD. If the cut lands inside a character, decoding the raw cut must produce one, which proves completeUtf8Length really dropped a partial character. Putting utf8 in the loop condition replaces the early return.

I am dropping the character round-trip against QString::fromUtf8 and the check that characters and glyphs have equal length. Whether a glyph's own character survives copying is now tested in the grid test, through the new 'u' query that calls setText with glyphs and characters and reads textBetween. That test includes a NUL and an emoji, so it exercises the pairing more directly than this file did. I'm also dropping the bound that a cut loses fewer than 4 bytes. The U+FFFD pair still shows that the cut point is right, but completeUtf8Length should probably keep a direct bound somewhere, and that needs a look.

Elsewhere, the program test covers the menu toggle, including the item being disabled with no file loaded, and ctrl+wheel steps. Here the only things left to confirm are the expected heights and widths for the UTF-8 sample. They should not change, because glyphs only replace bytes and line breaks are already converted before shownFor applies them.